When I delete a sound or change a stop target from the sound library window, the "Are you sure…" question and the missing-sound warnings belong to the main window. The library window stays on top, so they open hidden beneath it, and pressing Return can answer them without my seeing them. These boxes should stack above the window I acted in.

Today CheckTrackSounds always shows each missing-sound warning over m_window. The library window's Button4Click, Button5Click and Button2Click call it, and Button2Click also routes a deletion through requestSoundDeletion to TrackList::DeleteLibrarySound. That function asks its question over m_ctx.window(), then calls saveLibrary and CheckTrackSounds with no owner. Every box therefore belongs to the main window, and the library window, which stays on top, covers them. I plan to pass the acting window through. CheckTrackSounds takes an optional QWidget* from that falls back to m_window when null. The deleteSoundRequested signal and requestSoundDeletion carry from, and DeleteLibrarySound resolves one owner for the question, saveLibrary(owner) and CheckTrackSounds(owner). The default of nullptr keeps the other callers unchanged.

While I am here, SwitchPattern calls CheckTrackSounds on every switch. The grid following the song during playback would repeat the warnings at each pattern change. So I am adding a warn flag, defaulting to true. With warn false, SwitchPattern binds through core::BindTrackSounds, emits tracksBound and shows nothing. Whatever drives the follow still has to pass false, and that needs a look. A test should click Button2 in the library window with a track whose sound goes missing. It should expect exactly two boxes, the question and then the warning, both captioned "hmmmm..." and both owned by the library window.